The desktop app has no notion of a project. Each module screen computes a single panel and then forgets it. There is no way to create, open or close a project, no list of recent ones, and nothing in the window title shows what is open. Users who work on one job across several modules want a few things. A project should be openable from the File menu and should live on the main screen. Each module's work should be stored in the project when they leave a screen or run a calculation. The open job's name should appear in the title. Longer work on a whole project should be cancellable and show progress like a normal run.

Right now the main window owns the module screens, the main screen and the run controller. It creates a Compartilhamento without keeping the pointer, because nothing else needed it. Calcula starts one panel's run through ControleDoCalculo, and CalculoTerminado applies the rewritten fields back to the panel. The File menu has only Sincronizar and Fechar. No object holds "the open project", so nothing can save a panel into it, restore it at startup or name it in the title.

I'll add a ProjetoNaJanela object owned by the window and expose it through Projetos(). Module screens and the run path call into it: on salvarNoProjeto, when ExecutaModulo leaves a screen, before a run with AntesDoCalculo, and after one with DepoisDoCalculo, which gets the run's end, notes and messages. It needs the sharing component, so the window now keeps the Compartilhamento as a member, exposed by Compartilhar(), along with Principal() for the main screen. MostraProjeto brings up the main screen with the project tab. Project-wide work, like computing every element or composing a report, shouldn't get its own overlay. I'll route it through a new ExecutaTarefa that wraps the controller's IniciaTarefa. It reuses the same processing overlay, progress reporting and cancel flag. That way only one job runs at a time, and it returns false when a run is already going. The completion callback is stashed in aoTerminarTarefa_ and moved out when tarefaTerminada fires, so it runs once on the window's thread after the lock is lifted. BloqueiaDuranteCalculo must also disable the project tab.

For the menu, CriaMenuDeProjetos fills File with new, open, a recent-projects submenu, and close-project. It keeps recentes_ and acFecharProjeto_ so that AtualizaProjetosRecentes can rebuild the list and toggle close when projetoAlterado fires. AtualizaTitulo appends the project's obra, or the file stem when obra is blank, to the base title. Restoring the last project belongs in the startup timer, after the main module is shown.

Edge cases: ExecutaModulo should only tell the project it's leaving when the index actually changes. AtualizaTitulo has to tolerate a null projetos_ or no open project. A finished task must never invoke a stale callback. Tests should pin the new File menu order: Novo projeto, Abrir projeto, Projetos recentes, Fechar projeto, a separator, then Sincronizar, a separator and Fechar. Ideally they also cover the title text with and without a project.